Bare numbers are scattered through the card-game code: the shuffle's pass count, plus sizes like 4 and 52 used as array bounds and range checks. Some long check and lambda lines are also hard to read. The code should say what each number means by name, with unchanged behaviour and tidier line wrapping, so the rules are easier to read and adjust.

In ShufflePack the pack is filled in suit and rank order. It is then mixed by a loop that runs a literal 4 passes. In each pass every position is swapped with a random other position, and a draw that lands on the same index is drawn again. The comment repeats the "four passes" that the loop bound already states. If someone edits one and not the other, they drift apart. I will give the pass count a named constant in the anonymous namespace and loop to it. The comment then only has to explain why self-hits are redrawn. Because the count stays 4, the shuffle sequence for a given Random seed should stay the same. A test that seeds Random and checks the resulting Deck would pin that down.

The same idea applies in other files. The GameState arrays and the NameOf and SuitName bounds switch from 4, 13 and 52 to kSeats, kSuits, kRanks and kPackSize. Those constants probably already equal those values, but I still need to check that. Long TREVANTA_CHECK calls, like the sorted-hand check in DealRound, get wrapped across lines. Their conditions and messages stay exactly as they are.